When the program is started with no display, as over SSH, in a container or on a build machine, SDL quietly falls back to a driver that draws off screen. The program then sits at its menu for ever and nobody can see it. It should instead stop at once with a clear "cannot open a window" message on standard error and a failing exit status.

There is a second problem. While the window is being set up it can be replaced by a new one. A close that the window manager sends during that time is lost, so the window must not accept input until it is really ready.

Today `RunInWindow` calls `SDL_Init(SDL_INIT_VIDEO)` and reports a failure only when that call fails. With neither X11 nor Wayland available, SDL does not fail. It picks an off-screen or dummy driver, so the init succeeds, the constructor builds a window nobody can see, and `program()` waits at its first menu for keys that never arrive. Nothing checks which driver was chosen.

My plan is to catch this in two places. Before init, if the user has not set `SDL_VIDEODRIVER`, I look at `DISPLAY` and `WAYLAND_DISPLAY`. If neither is set and non-empty, I fail with "no display (DISPLAY is not set)". Otherwise I limit SDL to the driver or drivers the environment names, trying x11 first when both are present. After init, I check the current driver name and refuse "offscreen" and "dummy". That second check also covers a user who sets `SDL_VIDEODRIVER` to one of those: their choice is respected, but it still cannot show anything. I have to copy the driver name into a `std::string` before `SDL_Quit`, because the pointer SDL returns probably does not outlive the quit. Every one of these failures goes through the same "cannot open a window" line on stderr and returns 1.

The lost close comes from the order in the constructor. The window is created visible, and the icon is set before the renderer exists. Setting up the renderer can replace the window, and anything the window manager sent to the old one is dropped. I will create the window with `SDL_WINDOW_HIDDEN`, then create the renderer and texture, then set the icon, and only then call `SDL_ShowWindow` just before the first `Present`. I will also set the render-driver hint to "software" and turn framebuffer acceleration off. Cairo already draws the whole page, and the window only copies it to the screen, so loading OpenGL gains nothing: it slows the start and is what causes the window to be replaced. I considered keeping a hardware renderer and ignoring events addressed to a stale window ID. Avoiding the replacement altogether is simpler. The existing fallback to `SDL_RENDERER_SOFTWARE` can stay.

The crash handler takes a `bool box` and calls `SDL_ShowSimpleMessageBox` itself, which ties that module to SDL even in headless builds. I will change it to take a plain function pointer, `LastChanceBox`, defaulting to nullptr. This file will pass a small `ShowCrashBox` that shows the message box. The handler still writes to stderr first and then calls `_exit(3)`, so the callback never returns to the program.

Alongside this, `WaitUntilClosed` gains the error line and error code, passed in from `ErrorHandler`. That lets the headless backend record which error the screen showed. It is a pure-virtual signature change, so every override has to be updated: the SDL backend, `HeadlessBackend` and the test learner. The SDL backend accepts the two values and ignores them for now. The headless backend also keeps the path of the first frame it failed to write, since `SavePng` failures were being dropped. A new storm tool builds on these values to report failing runs.

Tests should pin down the following. Running the windowed program with `DISPLAY` and `WAYLAND_DISPLAY` unset, and no `SDL_VIDEODRIVER`, returns 1 quickly with the "no display" message and does not hang. `SDL_VIDEODRIVER=dummy` is refused after init. A headless run that reaches the error screen reports the line and code that `ErrorHandler` received. A frame folder that cannot be written shows up in `frame_not_written`. Whether a close during start-up is honoured is hard to automate and probably needs a manual check under a window manager.